The relay's end-to-end tests no longer fit the relay. Admission now decides on a client's host address rather than a string matched against the allow-list, and the listener has a new interface. The tests also cannot exercise what the proxy is now meant to handle: SOCKS5 requests, clients that half-close or reset, readers that stop reading, destinations on IPv6 loopback, and real client programs. The shared test harness should build again and give the tests these peers and requests, so that relaying, flow control and teardown are checked end to end.

The harness today builds a Proxy whose admission callback takes a QString and asks acl::admits about it, casts the listener's port down to quint16, and offers SOCKS4 request helpers that take a command byte and a user id. The relay's constructor now takes an Admission of a QHostAddress, and wsListener() returns a net::Listener. So the proxy's callback becomes a check of whether the address's text is in `allowed`, and the allowlist include goes. That check is plain membership, which is enough because the tests only list exact loopback addresses. The cast on LocalPort() goes too; I expect the listener reports a quint16 now, but that is worth a glance when it compiles.

The request helpers get narrower. Every test sends CONNECT, so `request` loses its command parameter and always writes 04 01. `nameRequest` always uses "bob". SOCKS5 needs a helper of its own: a greeting offering only "no authentication", followed by a CONNECT whose address is a name (ATYP 3, prefixed with its length) or raw address bytes for the other types. `pattern` moves from dividing by 256 to dividing by 251. With 251 the drift does not line up with 256-byte boundaries, so a chunk that is misplaced or repeated at a power-of-two size shows up as a mismatch.

Client gains the states the relay's flow control and teardown have to survive. Pausing stops collecting and shrinks the read buffer to 4096 bytes. The kernel buffers then fill and TCP holds the sender back. Resuming lifts the limit and drains. `endSending` does a SHUT_WR on the descriptor. `reset` sets SO_LINGER to {1, 0} before abort, so the peer gets a reset instead of a FIN. `connectTo` gains a target address for IPv6 destinations. It now binds only when the source differs from the target, instead of when the source differs from IPv4 loopback, so connecting from ::1 to ::1 does not bind. Destination can listen on a chosen address, and `peer()` hands back the first accepted connection.

Half-close is the awkward case. Qt's sockets end the whole connection once the peer stops sending, so a peer that reads after sending its last byte cannot be a QTcpSocket. I'm adding blocking helpers (a send loop with MSG_NOSIGNAL, a recv loop reading a fixed count or to the end, a blocking connect to loopback) and a server that runs on its own thread. That server accepts connections one at a time, hands each to a serve function, and counts them. It binds IPv4 or IPv6 loopback with a backlog of 16. Its destructor shuts the listening socket to end the blocked accept, then joins the thread. The thread is needed because the proxy lives on the test thread's event loop, and a blocking peer there would stall it.

The Blackhole helper goes. Whether any test still depends on it, and how connect timeouts are provoked after this, still needs a look in the test files.

Real clients run through `sh -c`. The helper returns false when the first tool is not installed, so the caller can skip. It waits with QTest::qWaitFor for at most 60000 ms rather than waitForFinished, because blocking would freeze the proxy it talks to. On a timeout it kills the process and warns, and it also warns with stderr on a nonzero exit. The tests built on this should pin down byte-exact relaying in both directions under pause and resume, a half-closed client that still gets the destination's reply, clean teardown after a reset, SOCKS5 by name and by address, IPv6 destinations, and unchanged output through curl, ncat and socat.